The stress tests that run several ini writers at once each build the per-writer key by hand, once for the writer's command line and once for reading the result back. I want that key named in one shared place, so the two cannot drift apart.

In TestTwoWriters, eight writers are started with `--key k0` through `k7`, each asked to write 200. The test then reads the same keys back from the "data" section and expects 200. The key is spelled `"k" + std::to_string(k)` in two places in this test. The store-limits test repeats the same pattern with four writers and 150. If someone changes the spelling in one spot, the test fails for the wrong reason, or it checks keys that nobody wrote.

I'll call a single `WriterKey(k)` from the `settings_rounds.h` header in both the command line and the `ReadIni` check, and include that header here and in the store-limits test. It has to return something that concatenates into the popen command, so probably a `std::string`. The assertions stay as they are: each writer prints only "0", meaning no lock was given up, and every writer's key holds its full count afterwards.